The show's five scenes are currently spelled out one by one wherever a timeline is built. buildTimeline takes five separate scene arguments, and the tests hard-code the count, the names and the start times. Adding or reordering a scene means editing every caller. The scene list should live in one table that everything, tests included, follows. This goes with moving the shell headers into show/ and base/.

This frame stats test builds its timeline for the GPU-timing case by passing five fresh ClockScene pointers as separate arguments to buildTimeline. It also includes shell/gl.h, shell/show.h and shell/virtual_clock.h. The sibling changes give buildTimeline a single array of kSceneCount scenes in place of five arguments. They also move the shell headers: gl.h goes under base/, and show.h and virtual_clock.h go under show/. After that, this file no longer compiles as written. The literal five also silently assumes the table's length.

In this test I only need as many ClockScenes as the table has rows. So I declare a Scene* array of kSceneCount, fill each slot with a new ClockScene, and pass the array. I keep a new object per slot, as before, and not one shared pointer the way the transport test's never-called marker does. These scenes actually run and are owned and deleted by the show, so sharing one could free it twice. The include paths just follow the moves. The test's expectations about late GPU readback and frame matching stay the same.